Importing from another program's database reads its rows through a separate code path from the one the app uses for its own database. The SQLite fast path, the forward-only Qt fallback, and the error handling are all duplicated in the import source, so the two can drift apart. The import source should read rows with the same cursor the rest of the app uses. It should still read SQLite files directly without Qt's value cache, and it should still report open and read failures with the table name.

Today RowCursor can only be built from our own Connection. It picks SqliteSource when sqliteHandle finds a raw sqlite3 handle. Otherwise it builds a QuerySource, and that constructor calls conn.select(sql) itself. The import code, SqlSource::readRows, has a QSqlDatabase for some other program's file and no Connection. So it keeps its own SQLite reader, with Done/Failed/NotSqlite outcomes, and its own forward-only QSqlQuery loop with its own error checks. I want a second RowCursor constructor that takes a const QSqlDatabase& so the import can use the cursor too.

The neat way to do this is to stop QuerySource from knowing about Connection. It should take a ready QSqlQuery by value and move it in, so each constructor runs the statement its own way. The Connection constructor passes conn.select(sql). The new one makes a forward-only QSqlQuery on the db, execs it, and throws DbError if exec fails, before wrapping it. I'm pulling the "databaseText, else text" choice into a small errorText helper, so exec failures and QuerySource::next failures word their messages the same way. I'm not making a Connection from the foreign database, because it is not our schema.

In SqlSource, I build the cursor in a try block and turn a DbError into the "cannot read" message. I wrap next() so a later DbError becomes the "error while reading" message, matching the two messages used today. The header needs QSqlDatabase included. Tests should check that an SQLite import still goes through SqliteSource, that a non-SQLite import works through the query path, that a bad table name produces the open-failure message, and that stopping early through the callback still ends the read cleanly.